A document-level RTF group such as `{\*\generator …}` or `\stylesheet` that appears inside a paragraph's group is currently kept inline in the body and written back there on save. That is wrong: these groups belong only before the body. Such misplaced groups should be dropped, not kept inline.

Today `skipGroup` keeps a document group only when it opens at stack depth 3 and `isKeptDocumentGroup(word)` holds. Any other group in the body gets `keepInline`, unless it is a field instruction or an alternative group. So a `\generator` nested inside a `\b` group is kept inline, and the writer puts it back in the body. If that output is read again, the group would probably be taken as the document's own and move up, so the round trip does not hold. I am adding `!isKeptDocumentGroup(word)` to the `keepInline` condition so these groups are skipped outright. Moving them into the document's kept groups would be the other option, but a nested one is not the document's, so it does not belong there either.

Hidden text also has to change. `character` sets `paragraphHasContent_` for hidden text without starting the body. I am moving the shared text handling from `bytes` and `character` into `beforeText`/`afterText`. When hidden text is the first text, it should also set `bodyStarted_` and call `flushDocumentWords()`. The test should check that the saved output contains no "generator", "stylesheet" or "listtext 1.".